The serial-port sources do not match the project's formatter output. The kEventBits table uses alignment padding that the formatter would lay out differently. StartMonitoring is split across several lines although it fits on one. Each formatter run therefore produces unrelated whitespace churn. I want the file to be formatter-clean, with no change in behaviour.

Right now kEventBits pads its entries so that they line up as columns, but the widths come from an older layout. StartMonitoring is a brace-bodied override that only calls SetCommMask with ToWindowsMask(mask), and it is spread over four lines even though it fits within the line limit. The formatter wants the columns recomputed: one space after the first-column entries, and wider padding after the second column so that {evRx80Full, EV_RX80FULL} fits. It also wants the short body collapsed onto one line, which matches the neighbouring Purge. The header's TBaudRate and TComEvent enumerators are being put one per line in the same pass, so this is a project-wide reformat rather than a local tweak.

I am only applying the formatter's output rather than hand-tuning any of it, so the next run stays a no-op. The order of table entries, the mask pairs and the SetCommMask call all stay exactly as they are, so the event mapping cannot change. No test needs to change. Rebuilding and confirming that a formatter check reports nothing is the real pin.